The path-settings installer test file does not follow the project's formatting style. Access specifiers sit at the wrong indent, and some statements run past the column limit. It should be brought into line so that format checks pass and later diffs stay clean. Test behaviour must not change.

The PathSettings fixture puts its protected specifier flush with the class keyword. The project style, probably a clang-format configuration, indents access specifiers by two spaces. Two statements also overrun the line limit. One is the SetUp line that builds the base scratch directory from the current test's name. The other is the call to rewrite in FixedLayoutWritesFolderLines, which passes a long literal. Nothing is wrong functionally; the file just does not match what the formatter produces.

I re-indent the specifier and break each long statement after the assignment operator, putting the right-hand side on a continuation line. I do not split the string literal into concatenated pieces, because that would touch test data for no reason. The rest of the file probably needs a full formatter pass too. Since this is whitespace only, no new test is needed. The existing tests must still pass unchanged, and the expected output strings must stay byte-identical.